The tests for the file-system steps and the tests for the work database each carry their own identical helper. It runs a step with an ordinary user's file rights, so that read-only files and folders really refuse writing even when the tests run as root. The two copies should become one shared test helper, so that any fix or change to this behaviour is made in a single place.

In this file, commeUtilisateur calls the step directly when geteuid() is not 0. Under root it runs the step in a std::thread that first calls setfsgid(65534) and setfsuid(65534). Any exception is caught in the thread, stored in an exception_ptr, and rethrown after join. The file-system user is set per thread, so the kernel checks only that thread's file accesses as "nobody", and the rest of the test process keeps root rights. The database tests hold the same code with a shorter comment. I put one version into a shared support header, support/utilisateur.h, in namespace kaltest, next to the other test support.

Each test file only includes that header and brings the name in with a using-declaration. That way the call sites in DossierOuvert and the permission tests stay exactly as they are. The shared version must keep the non-root shortcut and the rethrow after join, or failures inside the step would be lost. There is also a possible cleanup still to check: the includes for thread, functional and setfsuid may now be unused in both files. No new test is needed. The read-only cases already run under root on the build machines, and they should pass unchanged through the shared helper.